Reading the stats file opens whatever sits at the configured path. If that path names a FIFO or a device rather than an ordinary file, the open or the read can wait indefinitely and stall the program. Other loaders (scenes, playlists, config, images, project files) are being made to refuse anything that is not an ordinary file, and the stats file should behave the same way. A path that is not a readable ordinary file should fail promptly, with a clear error message, instead of hanging.

Today `ReadStatsFile` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`. On failure it copies `file.errorString()` into `*pError`. On success it reads up to `kMaxFileBytes + 1` bytes, so anything over the limit can be detected. The size cap bounds what gets read, but it does nothing about what kind of object is opened. Opening a FIFO for reading blocks until a writer appears, and a character device can keep producing bytes or never return. The cap does not help if the open itself never returns.

The project already has `OpenRegularFile(const char*)` in the platform layer. It returns a descriptor only for an ordinary file. It is moving from the audio subdirectory to `platform/regularfile.h` and gains an overload that takes a `QFile&` and a `QString`. That overload closes the `QFile` if it is already open, encodes the name, gets the descriptor, and hands it to `QFile::open` with `AutoCloseHandle`. If `QFile::open` fails it closes the descriptor itself. Scenes, playlists, config, image decoding and project loading all switch to it, so the stats reader should switch too rather than adding its own `QFileInfo::isFile()` check. A separate type check followed by an open leaves a window in which the path can change between the two. The helper checks the opened descriptor instead.

One consequence concerns the error text. When the helper refuses, the `QFile` was never opened on that path, so `errorString()` says nothing useful about the actual reason. I will use a fixed message, "not an ordinary file that can be read". That covers every failure the helper reports: a missing file, a permission failure, a FIFO, a directory or a device. The rest of the function stays as it is, including the bounded read and the later UTF-8 and nesting checks. I still need to confirm whether the helper follows symlinks and how it behaves with an empty path. Both matter for what callers see.

I am also taking this chance to move `NestsDeeperThan` out of this file into `app/xmlnesting.h`. It is a self-contained scanner of markup depth. It handles comments, CDATA, the XML declaration, other `<!`/`<?` markup, quoted attribute values that contain `>` or `/>`, and a depth that never drops below zero on stray closers. Nothing in it depends on the stats format. Other XML loaders probably want the same bound, and a separate unit can be tested directly. The call sites in this file probably keep the same name and signature, so they should compile unchanged once the header is included. I will keep the behaviour identical in the move and not touch the logic. The `<cstring>`/`<cctype>` includes this file used for it may no longer be needed here; that is worth checking.

Beyond the helper's move, the include path `platform/audio/regularfile.h` needs updating everywhere it is used. The build lists need both the new XML nesting unit and the relocated regular-file unit, which now depends on QtCore.

Tests should create a FIFO with `mkfifo` at a stats path. Nobody writes to it. `ReadStatsFile` must return false with the fixed message rather than blocking. A directory at the path should fail the same way. An ordinary stats file must still load, and an oversized one must still be rejected as before. The existing nesting tests should pass unchanged against the moved function: comments, CDATA, quoted `>` inside attributes, self-closing tags and stray closing tags at depth zero.